When connecting to the common database, the log-in database list is filled from a result that is read whole into memory before any entry is added. I want the entries taken row by row as they come in, so memory use stays bounded. The list must still be complete after success and empty after failure.

Today ConnectCommon takes a LookupRowSource from face.rows, and ReadDatabases pulls a whole SqlRows result from it before adding entries to cmbTillDBName. Reading everything first is why memory grows with the size of the result. The new LookupRowStream, with OdbcConnection::each reading in parts, hands rows to a taker one at a time. So I switch to face.rowStream(Connection::Common) and pass that to ReadDatabases. ReadDatabases and ConnectFace probably need matching changes, and I still have to check them.

Streaming has a cost. A failure can now come after some entries are already in the list. The existing forgetLogInDatabases call on the failure path still clears those partial entries. I also call forgetLogInDatabases before reading, so new entries never land on top of stale ones from an earlier connect. A test should cover both cases. A stream that hands a few rows and then throws must leave the list empty and call failed(true). A second successful connect must show only the new databases.